The viewer test file keeps its own start-up fixture and recording writer, while other viewer test files need the same set-up. That set-up should be shared, not copied. Several behaviours are also unpinned. If the graph vertex pools cannot be allocated at start-up, the user should see exactly one "Memory Error." box, no DirectX error on top of it, and start-up should end. Toolbar buttons need tooltips that say what each button does, not just its name. At start the toolbar should sit clear of the value columns it would otherwise cover. The sideways-wheel test should check where the view ends up once zooming has settled.

Today this file defines its own `Viewer` fixture on top of `TempProgramDirectory`. It brings up the GUI app, resets file-open state, and runs start-up up to the first pass: `StartProgram`, `InitDisplay(0)` and `RestoreToolbarPlacement(true)`. It also has a `Click` helper and a local `WriteRecording` that writes a simulated family-3 recording. Other viewer test files probably want the same start-up. The graph tests are moving their fixture into a shared header too. So I'll move this fixture into a header beside the graph one, as `ViewerApp`, and keep `Viewer` as an alias. That way the existing `TEST_F(Viewer, ...)` names stay as they are. I need to check that everything the tests here use, including any recording writer, comes with the fixture.

The sideways-wheel test currently checks `g_view.ZoomAnchor == 0` right after one `PollInput`. That check is tied to an internal field, not to the result. Zooming probably eases over several passes, so the honest check is to keep polling until `ViewZoom` drops below 1.001 and then look at `VScroll`. I'll cap the polling at 300 passes so a zoom that never settles ends the loop instead of hanging the test. `ZoomSpan` still has to read 10000 straight away.

For the vertex-pool failure, I want the whole `AppMain` path, not just the allocator. The worry is that a failed pool allocation leads to two boxes, or to a "Memory Error." followed by the DirectX message as later drawing fails. The note says "DiretX Error.", and the test must match that spelling exactly as the program shows it. So I need a test-only switch that makes pool allocation fail. Then `AppMain(dir_, {})` should return -1, and the recorded messages should hold exactly one "Memory Error." with caption "Error" and none of the DirectX one. The switch has to be turned off again right after, so later tests aren't affected. Making this pass probably means start-up checks the pool result and stops there, instead of going on to draw.

The toolbar test covers two things. First, for a few buttons ("Check1", "GPM", "Play", "Close2") the tooltip must differ from the object name and be longer than 12 characters. That rules out name-only or single-word tips without fixing their exact text. Second, the toolbar's left edge should sit at least the value columns' right edge away from the main window's left edge. `viewer/graphs.h` needs to expose that right edge for the test to use. When the screen edge has pushed the toolbar back, its left edge lies left of the window, and I skip the check. The existing keep-on-screen test still wins in that case.

Beyond this file, the default toolbar placement has to take the value-column width into account. The tooltips need real descriptions. Start-up needs the failure hook and the early return. The moved fixture must behave the same as the old one, including TearDown destroying the toolbar and closing the renderer only when a renderer is open.